Computing a federation-sized result (the benchmark's case is around 20,000 birds) takes longer than it should. For every bird the result code builds a brand-new calculator entry and formats each of its roughly thirty number fields into fresh strings. It also sorts the full result rows by velocity. I want the same result computed with less work per bird: the same figures, faults, positions and tie order. Race-result runs on whole federation returns, so this per-bird cost is what users wait on.

Right now `ComputeResult` keeps one `BirdReadings` and, for each bird that passes the checks, copies the loft's clock-set, master-set and strike readings and the distance into it. It then calls `CalculatorEntry(bird)`. That function starts from an empty `race::RaceEntry` and fills every field through `Whole` and `SecondsText`, both of which return a new `std::to_string` result. The race's liberation and darkness and the loft's clock readings are identical for every bird of that race or loft, yet each bird reformats them and allocates for them again. `Ranked` then runs `std::stable_sort` over the `ResultRow`s themselves, and those rows are large. The same bird's clocked time also goes through `Moment` up to three times.

I plan to keep a single `RaceEntry` for the whole loop and write into its strings in place with `std::to_chars`, so each field reuses the capacity it already has. I'll split the filling into three groups: the race fields, written once before the loop; the loft fields, rewritten only when the bird's loft differs from the last loft written, which I track with a pointer into `lofts`; and the bird fields, written for every bird. The pointers into the unordered_map stay valid because nothing is inserted into the map during the loop. `CalculatorEntry` stays, built from the same three helpers, so any caller gets exactly the entry it got before.

The obvious alternative is to cache whole formatted entries per loft and copy them. That still copies every string per bird, and reusing one entry is simpler. The hazard with reuse is stale fields, so I have to make sure the bird group writes every field that varies per bird: the clocked time, both midnight counts, and both strike readings with their day-adjusted hours. A bird faulted by the checks never touches the entry, which is fine because the next bird still rewrites its own fields. If lofts are interleaved in the return, the loft fields are simply rewritten more often, and the results stay correct.

For ranking, I'll stable-sort (velocity, index) pairs in descending order and then move the rows into the result in that order before calling `Rank`. A stable sort on the pairs keeps equal velocities in clocked order, just as sorting the rows did. I'll reserve room for the unplaced rows too, since they are appended afterwards.

There are a few edge cases. When liberation is unreadable, the race fields are written from the default `liberation.value`, which matches the old default `bird.liberation`. The liberation moment I compare against becomes 0.0 in that case. A race fault probably stops every bird before that comparison, but I still need to check that. A 24-character buffer is comfortably enough for any `int64`, including the sign, so negative hour offsets also format correctly. `row.clocked` now falls back to the raw text only when the reading fails, instead of being assigned and then overwritten. Other parts of the same path are being tightened alongside this: the return reader tries the last loft before its map lookup, CSV writing reuses its cells, and the benchmark moves the read file into the race instead of copying it.

Tests should pin down a few things. `CalculatorEntry` must give field-for-field identical text, including fractional seconds and the master-set hour carried past 24 across midnight. A return with interleaved lofts and faulted birds between good ones must give the same figures as computing each bird on its own. Birds with equal velocities must keep their clocked order and their shared positions.